The picture readers accept tiny files that claim enormous dimensions and only find out later, after memory for the pixels may already be taken. A 1 KB run-length BMP can say it is 11585 by 11585, and a JPEG frame header can claim 11584 by 11584, which with a progressive stream would make libjpeg hold every coefficient. Fuzzing runs watch memory, so this shows up as failures. Readers should refuse such files up front with a clear message. They should cap pictures at 64 megapixels and still read honest small files.

Each reader takes the width and height from the header. A small file can claim a picture of any size, so work and memory scale with what the header says, not with what the file holds. The fuzzing runs watch the memory. I want refusal to depend on the header and the file's size alone, before anything is allocated for the pixels.

There are two limits to enforce, and they are different. The first is an absolute cap of 64 megapixels for every reader. 8192 x 8192 sits exactly at it and must pass the size check. 8193 x 8192 is over it and must be reported as "too large (W x H)". The second applies only to pictures within that cap: the data has to be able to cover them. For uncompressed BMP that is simple arithmetic on row size times height against the bytes present, and a file that falls short is reported as truncated. For run-length BMP each run of two bytes covers at most 255 pixels. About 1 KB of runs cannot reach 8000 x 8000, so that file should be refused with a message saying what it claims. I would rather bound this by what the data could possibly produce than decode first and fail halfway. Decoding first means allocating the full canvas, which is exactly what I am avoiding.

I also have to keep honest run-length files working. A 255 x 4 picture made of one full run per row, each ending with end-of-line, then end-of-bitmap, has to pass the bound, so the bound must not be too tight. Each 255-pixel run costs two bytes and must be counted that way.

For JPEG, libjpeg reports the frame dimensions after it reads the header. I check there, before starting decompression, and give the same "too large" wording. I should look at whether the existing error path already carries this text, or whether that path needs to change too. The CLI's resample and render size options get their own messages, for example that the size must be at most 64 megapixels. I keep the limit in one place so the readers and the CLI agree.

The tests should pin all of this down in the picture reader suite:
- the 11585-square run-length file is refused as too large;
- the 8000-square run-length file is refused with "claims 8000 x 8000";
- the small run-length picture is read, with its last pixel red;
- an uncompressed 8000-square header followed by only 3400 bytes is refused as truncated;
- the boundary pair 8193 x 8192 and 8192 x 8192 behaves as above;
- a real 16 x 16 JPEG with its SOF0 dimensions patched to 11584 is refused as too large.